When a memory recall (from the memory manager or a memory scan tick) is cut short because the serial line to the receiver drops partway through, the receiver panel is left showing the previous cell's frequency, mode and so on. This happens on the AR7030, the RX320 and the JRC receivers. The receiver may by then be partly on the new cell, so the panel is lying. What is wanted is a panel that shows "?" for whatever is now unknown, and never the last cell's values. If the line was already gone before the recall began, nothing reaches the receiver and the panel should stay as it is.

Today each receiver's applyMemoryRecord sends its settings in a chain and updates the panel only if the whole chain succeeds. On the AR7030, Refresh is shown only when `sent` is true. On the RX320, any failure returns early and shows nothing. On the JRC, a failed setRxStatus returns false with no display at all. So a line that drops between two commands leaves the panel on cell N-1 while the receiver may already hold part of cell N.

I need to tell apart two failures: a line lost before the recall started, and one lost during it. I capture `m_port.isOpen() && !m_port.lost()` before sending anything. If the line was up at the start and the recall then fails, the loss cut it short, and the panel must be brought to an honest state. If it was already down, nothing was sent and the panel stays put.

The AR7030 and the JRC can be read back, so the simple fix is to ask for a Refresh whenever the line was up. The readback itself then shows "?" for whatever it cannot read over the dead line. That is better than inventing values. The RX320 cannot be read back, so I show each setting as it is taken. I use a small step lambda over member-function pointers for Mode, Bandwidth and Agc. Each step is skipped once `sent` is false. The step that fails shows -1, meaning unknown and displayed as "?", because it may have reached the receiver in part. Steps never attempted keep their old values. The frequency is shown last rather than first, because a mode or filter change retunes the receiver. After a cut, the frequency gets 0, which is probably rendered as unknown; I should confirm the display treats 0 that way. On full success the frequency is shown as s->khz.

Edge cases: setFrequencyA itself may fail on the RX320. Then no step runs, and the frequency still goes to unknown if the line was up. I think that is right, since a partial frequency command leaves the tuning unknown. On the JRC, the Record notice on success is unchanged. Return values are unchanged in meaning: they are false on any cut.

The test should drive a memory scan tick across two cells. The line should drop, at the receiver's pace, between two of the second cell's commands. Then the test should check that txtFrequencyA reads "?" and not the first cell's frequency. It should also check what was written, and that a line already down before the recall leaves the panel untouched. The readback-line test table is a natural place for this, probably across all receiver kinds.